The helper that sets the event mask on another client's window sits in the watcher's class declaration as a private member, even though only `follow` needs it. It crowds the interface and invites other callers. The helper should be scoped to `follow`. Behaviour must stay exactly as it is, including quietly absorbing errors for windows that are already gone.

Right now `FullscreenWatch::select` sends a checked change-window-attributes request with `XCB_CW_EVENT_MASK` on `connection_`. It waits for the reply with `xcb_request_check`, frees any error and reports whether there was none. That keeps the error out of the toolkit's error log when the foreign window has vanished. `follow` calls it to clear the mask (`XCB_EVENT_MASK_NO_EVENT`) on a previously followed window that is not our own. It probably also calls it to select events on the new window, where a failure leaves `followed_` at `XCB_WINDOW_NONE` and returns false. I still need to confirm that nothing else in the project calls `select`.

I'll make it a lambda at the top of `follow` that captures `connection_` by value, which is only a pointer copy, and move its explanatory comment along with it. A free function in an anonymous namespace would also work, but it would need the connection passed in on every call. The lambda stays next to its only caller. The header loses the `select` declaration. A test should pin down that re-following the same window issues no requests, that following a destroyed window returns false with nothing followed, and that own windows are never unselected.